When "Log.txt" cannot be written at the end of a run, the user sees only a "Cannot create file" box. The summary of failures is lost, the tree is not refreshed and the column captions are not swapped, so the window no longer matches the disk. Recovery at start-up has gaps too. It treats an interrupted undo like an interrupted rename. It asks even when nothing needs giving back. It says nothing when the history record is damaged or when the answer cannot be saved. It can also keep writing to a history file that has since been deleted or replaced.

Today FinishRun returns a RunEnd. If WriteRunLog fails, it shows the general error box and returns LogNotWritten without ever building the summary. Each caller checks for that value and skips its follow-up. The attribute run skips ActRefreshTreeExecute. The rename run skips the header caption swap. The undo returns before the refresh and before ResetHeaderCaptions. UndoHistoryRun returns false, so OfferRecovery does not refresh either. The files have already moved by then, so skipping the refresh leaves a stale view, and the user never learns which rows failed. A log file that cannot be written is an I/O problem unrelated to the run itself, and it should not hide the run's result.

My fix is to drop RunEnd and have FinishRun return nothing. It always builds the summary text and, when the log write fails, appends the "Cannot create file" line after a "\r". It still returns early for endedEarly, because a row without a folder means no log and no summary. When the run did not go well and the user presses OK, it opens the file through TFrmLog::ShowLogFile if the file was written. Otherwise it joins result.log with CRLF and passes that to TFrmLog::ShowLogText, so the log is shown from memory. With no failure mode left to report, every caller refreshes or swaps captions unconditionally. I considered keeping the enum and only changing what the callers do with it, but that would still leave the summary hidden.

OfferRecovery currently counts renamed files with FilesRenamedOnDisk and always asks the rename question. That question is wrong for an interrupted undo. It also offers to undo nothing when zero files moved. When the user says No, it calls EndRun with Interrupted and ignores whether that write succeeded. I want the decision built on a judgement of the run on disk, using JudgeUnfinishedRun together with EndRunFinishedOnDisk and KeepUnfinishedRun, which belong with the history code. The cases go in this order:
- A damaged record gets a warning, is kept, and nothing is offered.
- A run whose files all reached their targets, or of which nothing happened, is closed without a question.
- A rename run with nothing done is kept silently.
- Anything else gets a question worded by kind: undo runs ask to give back the rest, rename runs ask to undo the renamed files.

If the user answers No and keeping the run fails, I warn with m_history->LastError() that the question will come back at the next start.

UndoHistoryRun gains a finishUndo flag. An interrupted undo is carried on as the same run through FinishUndoRun, while a rename run still goes through UndoRecordedRun. If the undo result reports a damaged record, I show a warning that nothing was given back and return false, so no refresh follows. Otherwise it finishes the run and returns true.

In JournalRun, a history handle whose file was deleted or replaced after opening would record runs nobody reads again. So before OpenHistory I reset m_history when StillAtItsPath() is false, and OpenHistory then opens the file anew.

Tests should cover several things. An unwritable log path should still produce a summary containing the extra line, and the tree should be refreshed. Recovery should behave correctly for each of these: damaged, finished on disk, zero done, partly done rename, and interrupted undo. The test that crashes at every step should also crash during the undo and check that the files come back whole. A history file replaced between runs should lead to a fresh store.